The video display engine and the mixer's per-clip source each carry their own copy of the same playback plumbing. Each has its own worker thread handling, its own mutex-guarded one-frame handover with a generation counter, and its own "restart after a change, and if that fails stay paused and report it" logic. The engine also keeps its rate bounds, mirror flip value and state numbers as private constants. The copies are drifting apart. I want both to rely on one shared implementation and one set of engine values. The host must see exactly the same events, states and failures as it does today.

Today `FfmpegDisplayEngine` owns a `handoverMutex_` that guards `pending_`, `pendingFailure_`, `pendingAtEnd_`, `pendingPosted_` and `generation_`. `startWorker` snapshots the generation and builds two lambdas. `handOver` stores the latest frame and posts `deliverFrame` only when nothing is already posted. `failed` parks the error so it can travel with the last frame. `stopWorker` bumps the generation and clears everything, so frames from a stopped run get dropped. `restartWorker` is a noexcept wrapper: if `startWorker` throws, it stops the worker, sets Paused and emits `Failed(errorInFlight("Play"))`. `MixerSource` repeats nearly all of this. It has its own `std::thread`, mutex, condition variable, generation, due-frame mailbox, anchor time and position, and its own `restartWorker` reporting "PlaySource". The two paths already differ in small ways, and every fix has to be made twice.

The fix is to stop duplicating and share three pieces. The first is a mailbox object that owns the generation, the latest frame, the at-end flag and the failure. The second is the existing `PlaybackWorker`, which I now give a name and a caller-built `PlaybackPacer`. The third is `WorkerRestart`, which takes the stop and start actions, the operation name and a failure handler, so it can own the try/catch that each caller wrote out by hand. The engine's handler only has to set Paused and emit `Failed`. The `"Play"` name goes in so the reported error should read as it does now, though I still need to confirm that `WorkerRestart` builds the error the way `errorInFlight` did. I could instead have kept the engine's own mailbox and only moved `MixerSource` onto `PlaybackWorker`. That would leave two handover designs with two sets of generation rules, which is exactly what I want to remove.

In the engine, `startWorker` reads `mailbox_.generation()` before starting the worker. The frame callback wakes the UI thread only when `post` says a wake is needed. The end callback passes the last frame and the optional failure together through `postEnd`, so `Failed` is still raised before `PlaybackEnded`. `stopWorker` becomes `mailbox_.close()` followed by stopping the worker. `deliverFrame` takes one letter and returns early if there is none or `playing_` is false. Otherwise it shows the frame, and at the end it stops, pauses, emits any failure and then `PlaybackEnded`.

While I'm here, the rate bounds, the mirror flip value and the state enum move into a shared header so that other engines can use the same values. `setState` now takes the enum and casts it to `int32_t` for `StateChange`. The enum values must stay 0, 1 and 2, because the host reads those numbers. `Call154` goes through a small named helper that documents it changes nothing, and `Event1` goes through `announceFirstFrame`. Neither changes what the host observes.

Other code has to change with this. The header drops `<mutex>` and the handover fields, gains the mailbox member and the named worker, and types `state_` as the enum, starting at Closed. `MixerSource` moves onto the same mailbox, `PlaybackWorker` and `WorkerRestart`, and gets its clock from an optional pacer instead of the anchor fields. Its `pause` should read the pacer's `positionAt(now)`. `PlaybackWorker::start` and the `WorkerRestart` constructor change signature, so any other caller of either probably needs a look.

Tests should pin down the following:
- A frame posted after `stopWorker` is never shown, and a wake left over from a stopped run does nothing.
- Bursts of frames collapse into one wake, with the newest frame winning.
- A decode failure at the end produces `Failed` before `PlaybackEnded`, and the state ends as Paused.
- If restarting after `SetRate` throws, the engine is left Paused, `Failed` is reported and `playing_` is false.
- `SetRate` still clamps to the shared bounds and maps non-finite or non-positive input to 1.0.
- The mirror flip value still mirrors the picture.